Every editor instance decodes its own copy of the skin: each one reads and decodes every PNG, model and bitmap font from the skin folder when it is built. With several plugin instances open on the same skin, that work and memory are repeated for each one. Editors on the same skin folder should draw from a single decoded copy. Each editor should still make and drop its own GL objects. The shared copy should be freed once the last editor using it is gone. Rendering and textures that an editor fills itself must behave exactly as before.

Right now each editor builds its skin one step at a time inside its own resources. The test editors in this file show the pattern. SceneEditor's constructor registers "missing.png" and the checker texture with the TextureBank, loads "square.3ds" into the model bank, loads the "font" bitmap font, asks the FontBank to register its page textures, and finally calls loadAll to decode everything. OverlayEditor does the same with a "ramp" specification string in place of the checker and no model. Every call writes into banks owned by that one editor, so two editors on the same folder hold two decoded copies of everything.

The cause is where the decoded data lives. TextureBank records own the description and the pixels, and FontBank entries own the BitmapFont by value. Nothing can be shared without moving the decoded data out of the banks into one object that several editors point at. The banks then only attach to it: TextureBank keeps pointers to the shared description and pixels, and FontBank holds a pointer to each font.

I could keep the register/load calls and add a cache under them, but that leaves every editor owning a mix of shared and private state. The registration order would also still matter, for example registering font pages before loadAll. A cleaner design has the editor describe what it needs in one manifest of textures, models and fonts, hand it to its resources, and get back a reference-counted decoded skin. That skin is probably looked up by folder. Reference counting gives the lifetime I want for free: the decoded data lives as long as some editor holds it. GL names stay per editor, because each editor has its own context and uploads on open.

One edge case needs care. The overlay test fills the "ramp" texture through lockPixels and updateTexture. If that wrote into the shared decoded buffer, one editor's pixels would leak into another's. So each record keeps its own pixel buffer that lockPixels fills and upload prefers, and the shared image is never written. The fallback to "missing.png" for unknown names must survive too; the magenta strip in the overlay test covers that. Font page PNGs must still end up registered as textures, now by the skin loader and not by the editor. Name lookup must stay case-insensitive. The new test writes "checker_nearest_nomips.png" in lower case while the manifest asks for the mixed-case name.

In this file, both test editors' constructors collapse to one call with a manifest. OverlayEditor passes an empty model list. The EffectEditor's registerResources needs the same rewrite from its kTextures, kModels and kFonts arrays. The long lambdas in the overlay and shader-build tests get re-indented by the formatter, with no change in behaviour.

A new test should pin down the sharing and the lifetime. Two SceneEditors built on one scratch folder must report the same skin pointer, which must not be null. They must also return the same model from findModel("square.3ds"). A weak pointer taken from the first editor must stay alive after the first editor is destroyed and expire only once the second is gone. The existing rendering tests then confirm that textures, models, text and editor-filled textures still reach the screen through the shared data.